The dialog's handler that routes a player's engine events to its window is private, so code outside the dialog cannot give it to a player or call it in a test. It should be publicly reachable, with its contract documented, including that it may be called from any thread.

Today EventSink is a private static member of CDevuvOvezazDlg taking a CVlcPlayer*, an event code, a wParam and an lParam. Because it is static, it needs no dialog instance. It must find its target through the player, presumably by posting to the window that owns the player's video area, where OnPlayerEvent handles the event. Only code inside the dialog can name it, so any other place that creates or wires up a player, or a test, has no way to install the same sink. I could add a friend declaration or a public accessor that returns the function pointer. Both add indirection without hiding anything useful, so I will make the function itself public and write down its contract.

The comment needs to state that it can be called from any thread. Engine callbacks probably arrive off the GUI thread, so the function must only post and must not touch widgets directly. I still need to check what happens when a player has no video area or its window is already gone. The private section keeps OnWindowMessage and OnPlayerEvent. A test should call EventSink from a worker thread and check that OnPlayerEvent runs later on the GUI thread with the code and lParam unchanged.